The names of the three program archives and of their update and compaction copies are declared next to the archive file steps, while the recovery of interrupted work spells the same names out by hand. The two lists can drift apart. Every user should read one shared definition.

Today this header declares the ArchiveName struct (file, updateCopy, compactionCopy, label) and archiveNames(), beside the file-step code and its FileError dependency. The recovery of interrupted work builds its list of maintenance copies from the literals "user", "data" and "locdata", with "3.mdb", "2.mdb.tmp" and the journal suffix appended. It does not use the shared list, so a renamed or added archive would be missed there. I would rather not make that code include this header just for the names, because that pulls in AtomicFile and the file steps. So I move the struct and archiveNames() into their own header under the amb namespace. I keep using-declarations here so that existing callers such as Maintenance still compile with the unqualified names.

The definition of archiveNames() has to move with the declaration, and that still needs a look. The name of the temporary update work file probably belongs on the struct too, so that recovery stops appending ".tmp" itself. A test should pin down that the maintenance copies come out as exactly the names the hand-written list produced, for all three archives.